When an expression's operators are spread over a chain of macros, the preprocessor's limit on expression complexity does not hold the way it does for a single long text, so evaluation depth grows with the chain. The refusal "Expression Too Complex!" should apply however the operators are split across macro texts, reported at the line that uses the expression.

As I understand it, the evaluator bounds how deeply an expression may nest before it refuses with "Expression Too Complex!". But that bound seems to be tracked per text being evaluated. When evaluation descends into a macro's replacement text, the count probably starts afresh. A chain of macros, each adding some operators and then naming the next, can therefore nest far deeper than any single expression could. Meanwhile the macro-depth limit ("Macros nested too deeply") only counts macro levels, and a chain of 50 stays below the 201 that the existing long-chain case needs to trip it.

The fix I want is to carry one nesting counter through macro expansion, so that operators reached through macro texts add to the same total. I don't want to tighten the macro-depth limit instead, because each macro can still hold many operators. The test defines kOne, then 50 macros that each hold 30 "kOne +" terms and name the next macro, and uses k0 after kVorl. It should pin the complexity refusal at line 52, where k0 is used, and not in any macro definition. The existing "Undefined Symbol kText" case shows that errors inside expansions already report the use site, so this one should too.